Callers that look up a book, borrower or location through the data module's shared queries each close the query themselves, and inconsistently. One routine closes the same book query twice, and early exits or exceptions can skip the close. Closing should not be the callers' job: a found row should stay readable until the next lookup, whichever path the caller takes.

Right now showReturnedBook calls m_dm.bookFQry.finish() inside the found branch and then again unconditionally, and it closes hknFQry after reading HKN. showReturnedBorrower, the reservation key handlers and the helpers findBook and borrowerOf all do the same with bookFQry or nameFQry. The root problem is that ownership of these shared queries is split between TDM and every caller. Each new call site has to remember the finish() on every path. Paths that leave through a thrown exception skip it. Adding the missing finish() calls everywhere would only make that burden bigger.

So I am dropping the finish() calls from the callers. The lookup functions (BookFind, nameFind, hknFind) should be the single place that deals with earlier state. I still need to check that each of them releases or resets its query before re-executing, and change TDM if one does not. Callers that copy values out after a lookup are then unaffected, and a row stays valid until the next find. A test should check three things: two lookups in a row each return their own row, a failed lookup after a successful one reports not found, and a lookup that throws does not disturb the next one.